The reference list always shows entries in alphabetical order, ignoring the spectral type entered for the studied object. When that spectral type changes, the reference list should follow it, for example by bringing the best-matching references forward, so users can find a comparison star quickly.

The reference list box in BuildReferenceSection is built with wxLB_SORT, so wxWidgets keeps it alphabetical whatever order the items are inserted in. That rules out ordering by relevance to the study's spectral type. I drop wxLB_SORT and keep only wxLB_SINGLE, which makes insertion order the displayed order. The references side is probably the right owner of that ordering. Sorting inside MainFrame would mean reaching into the reference controls, so I keep the policy there.

OnSpectralTypeChanged currently passes the text only to m_graph and refreshes. I read the value once into a local string and, after the graph refresh, forward it to m_references through a new SpectralTypeChanged method, guarded by a null check because m_references may not exist yet. That method still needs writing. It has to repopulate the list in the new order and keep the current selection. It also has to handle an empty or unparsable type, probably by falling back to a stable order. A test should check that entering a type reorders the list and leaves the selected reference selected.